The effect asks the host for newer versions of the handle, AEGP utility and param utils suites than it needs. A host that does not publish those versions refuses the suite, and the effect fails. It should ask for the oldest versions that offer the calls it makes.

Right now the SuiteCache accessors return PF_HandleSuite2, AEGP_UtilitySuite7 and PF_ParamUtilsSuite2, and kSuiteNames requests them at versions 2, 7 and 2. A host that refuses any of these raises PF_Err_BAD_CALLBACK_PARAM. Yet the effect only uses new, lock, unlock and dispose on handles, RegisterWithAEGP, and UpdateParamUI. So I am moving to PF_HandleSuite1, AEGP_UtilitySuite3 and PF_ParamUtilsSuite1. I am not adding a fallback that tries several versions per slot, because kSuiteNames is meant to be the one place that names each cached suite at a single version.

The fake host and its tests have to match. It should serve exactly these versions. Its FakeHost fields change type, and the get-handle-size operation and its expectations go, since the effect does not call it. I also want the fake host's tables to fill every slot the effect doesn't use with a trap. Then a test catches any call outside the declared operations, which is the thing this change has to pin down.